The renderer command can sign documents but cannot check the signatures already in a document. Users need a `--verify` mode that reports on a document's signatures and gives an exit status. A build that cannot verify should refuse the request plainly instead of carrying on with a render.

Today RunRenderer parses the arguments and prints help or version text for any non-render action. It then loads the installation and renders or signs, with signing done through the injected SignDocuments callback. Nothing handles a request to verify. I will follow the signing pattern and pass in a second callback, VerifyDocument. It takes the parsed arguments and the out and err streams and returns the exit status. Its default is empty, so existing callers still compile, and those without it refuse --verify with a Failure that goes through the usual one-line error report.

Verification needs no installation, so I check a.verifying before LoadInstallation and before the error-message setup. That way a missing or broken installation cannot block a verify run. The header needs the new type and default argument, and the real program's entry point probably needs to pass a verifier. Tests should pin two things: with no callback, --verify gives the refusal message on err and a failure status. With a callback, its return value is passed through and the installation is never loaded.